Values read back from the stored settings reach the main window unchecked today. A hand-edited or damaged store can set a recovery interval of two billion minutes, a window of negative width, an unknown colour depth, or a path thousands of characters long. Each value should be kept within a sensible range, or fall back to its default, before it is used.

The store reads text and integers through ReadText and ReadInt, and it has a documented rule for turning integer text into a number. Beyond that it checks nothing. Whatever 32-bit value parses is handed on as is, and text of any length, even text containing NUL, is handed on too. I want one table that lists every key the read passes take, with its kind and, for integers, its Min and Max. It also says whether an out-of-range integer is clamped or replaced by the default. Zoom and ColorDept fall back to the default, because a clamped item index or colour depth means nothing. Everything else clamps. Coordinates share a MaxCoordinate limit, and overlong text has a MaxTextLength limit. I'm putting range checks in one list rather than at each call site so that a read whose key is missing from the list fails loudly instead of slipping through unchecked.

Some edges need care. For Main_pos and Mapa_pos, a value of 1 or below has meaning, so their floor is 1. Column widths keep -1 to mean the design width, and pane positions keep 0 to mean the pane's own division. A test should cover clamping at both ends of a range, the default for ColorDept, and an overlong FileName or Recent entry giving the default while other recent entries survive. The window-geometry test probably needs sizes that fit the test screen.